The number reader already computes its results as exact 80-bit extended values in integer arithmetic, but it hands them to callers as a long double. That detour ties the results to whatever long double the platform has. On arm64 Linux it is binary128, and the rounding code has to look for stray low bits there. On a platform whose long double is only 64 bits, the values cannot be held at all. Under valgrind, x87 registers cut them to double precision. Callers and the int32 rounding should work on the extended value itself, so results are bit-identical on every CPU.

Today string_to_number builds a Float80 with number_value and then calls to_long_double on it. runtime_round_to_int32 then takes that long double back apart with Float80::from_long_double. It reads the exponent and significand from the bits, and it asks has_bits_beyond_64 so that a value exactly at one half with extra binary128 fraction bits still rounds up. The round trip adds nothing. The Float80 is the real answer, and the long double layer brings the per-platform layout code, the valgrind precision trap and a static_assert that fails wherever long double is plain double.

I'll make string_to_number return the Float80 directly and make runtime_round_to_int32 take a Float80 and read exponent(), significand() and negative() from it. The "beyond" check goes away. A Float80 has exactly 64 significand bits, so the tie case is decided by fraction == kHalf and the parity of the integer part alone. The logic is otherwise unchanged. An infinite exponent gives the indefinite value INT32_MIN. An exponent of 31 or more gives the same. Denormals are clamped to exponent 1 so they fall far below a half, and an integer that rounds past INT32_MAX gives indefinite.

With no callers needing a long double, I'll remove from_long_double, to_long_double, has_bits_beyond_64 and the Extended alias, along with their layout helpers. Other callers of string_to_number and Extended probably exist and still need a look. In the tests, expectations built from long double literals become fields or quotients. The long-double result test has no meaning any more. The power-of-ten check compares against strtold only where LDBL_MANT_DIG is 64, through a test-side converter. Rounding tests should cover exact ties in both parities, NaN and infinity, and ±2^31.